The manual terminal can capture and send files, but the window never learns when such a transfer starts, ends or fails. The File menu's terminal-capture page cannot follow or react to these transfers. The window's UI should hear about each manual terminal transfer event so that this page can track it.

This file holds a notify forwarder. Link callbacks such as modemPortLabel, modemMessage and modemSignal are each wrapped in run() and handed on to ui_, which is the main window. The window is gaining a terminalTransfer(TLinkTermEvent) override for the terminal capture page, which needs the engine's transfer events. No forwarder carries them yet, so the engine's event would never reach the window. I add a matching override that captures the event by value and calls ui_.terminalTransfer(e) inside run(), like its siblings do. That keeps the event on the same thread path as every other UI update, so I don't call the window directly from the link thread.

It is worth checking that the notify interface this class overrides declares terminalTransfer. The override keyword makes that a compile check anyway. A test should fire a terminal transfer event from the link side and confirm that the window's handler receives the same event through the queued path.